When a tab is renamed but its title is not yet saved, the recovery journal does not keep the draft title, so a crash loses it. The journal should record pending tab renames, and any file holding that record should be as private as the note entries.

Today the journal snapshot writes one entry per non-blank open tab and drops the rest. The test checks that, after a tab is closed and the active text blanked, only one entry is left. It then checks that each entry file has owner-only permissions. A title draft set through updateTabTitleDraft is probably not part of what the journal keeps, so an unsaved rename does not survive a crash. I plan to have snapshot record renames in a separate log file in the journal directory, next to the note entries, and not fold the title into each note entry. That way the entries() count stays the same.

The test renames the remaining tab before the snapshot. It then expects two files in the directory: the one entry plus the log. The permission loop should cover every file in the directory, not just entries(), so the log is held to the same owner-only rule. Later on, the final save should probably clear the log as well, and that still needs a look.